Undo works, but nothing can be redone. Once a step is undone it is thrown away, so a user who undoes one step too many loses that work for good. I want undone steps kept so they can be redone. Those kept steps must count against the same undo memory limit, so a large history cannot grow without bound. Undo itself must behave exactly as it does now: one step per held stamp or fill press, the correct cells restored at layer edges, and layer removal undone as a whole.

Right now the editor keeps its history as loose fields. `undoStack` is a public vector of steps, each holding its records and a `bytes` size. `undoBytes` is a running total checked against `undoLimitBytes`. `fillRecordedThisPress` is a flag that stops a held fill from recording more than once. `undoLast` pops the newest step and subtracts its bytes, which is why the memory test expects `undoBytes` to be 0 after everything is undone. The popped step is simply lost, and that is the missing redo.

Adding a `redoStack` next to `undoStack` is the obvious move, but it spreads the bookkeeping further. Every place that pushes, pops, trims or clears would have to keep two vectors and one byte total in step. Benchmarks and tests already reach in and call `undoStack.clear()` directly, which would bypass any accounting. So I'm putting the steps, the byte total and the per-press flag into one history object on the editor. It exposes read-only `undoSteps()`, `redoSteps()` and `bytes()`, and `endPress()` takes over the job of resetting the fill flag. Code that needs to empty the history calls a `clearUndo(e)` helper, so the bytes stay correct. This file and the others only read state and never mutate it behind the history's back.

The byte limit now covers both stacks. When undoing moves a step onto the redo side, its bytes stay counted. The memory test therefore changes: after undoing everything, `redoSteps()` should hold 3 steps and `bytes()` should still be at or under 1 MB, rather than back at 0. Eviction stays oldest-first, and the big-step case has to hold. A single 2 MB clear is kept even though it exceeds the limit. Then it is pushed out when a small stamp arrives, leaving less than 1024 bytes. I need to check which end gives way first when both stacks are full, probably the oldest undo steps. I also need to decide whether a new stroke drops the redo steps, as it usually should.

The edge cases in this file must keep passing unchanged in meaning. These include a held stamp that is one step, and a dragged stamp that is one step per cell. A corner stamp must record a footprint starting at -1,-1 with width 3. A held fill is one step per press, and a fill is still recorded when the brush matches the layer's first cell. Undo on an empty history must not touch the current layer even when `currentLayer` names no layer. A removed layer's stroke must follow it through renames, and `bytes()` must count the removed layer's tiles once.

In this file the work is mechanical. Every `undoStack.size()` or `empty()` becomes `history.undoSteps()`, `undoBytes` becomes `history.bytes()`, and the `clear()` in the FillRandom loop becomes `clearUndo(e)`. The loop that undoes until the stack is empty keeps working through the accessor. The same renames apply to the stroke, frame-rule and long-layer tests and to both benchmarks. In the stroke benchmark, the manual `fillRecordedThisPress = false` becomes `history.endPress()`.

The tests should pin down that step counts and restored tiles are unchanged by the restructuring. They should also check that redo steps exist after undo and that the limit holds across both stacks. Redo itself, meaning that a redone step reapplies the stroke and moves back to the undo side, deserves its own tests once the command and its key binding are in place.